The six records of a module's marks file (first score, second score, time taken, date, first marked, second marked) are reached by bare numbers: 0, 4 and the like. Tests and callers say marks[4][2] or Read(4, 1), and nobody can see which record is meant. Each record should be reached by a name that says what it holds. The file's contents and layout should not change.

At present the marks are a set of lists picked by a std::size_t position, so indexes 0 through 5 stand for FSE, SSE, LTM, CDD, FST and SST. There are named constants such as kFseRecord and kFstRecord, but call sites and tests mostly pass the raw numbers. AttemptFiles carries its score and state records as plain sizes, and nothing stops a caller from passing a wrong number. I want an enum, MarksRecord, with FirstScore, SecondScore, TimeTaken, Date, FirstMarked and SecondMarked. The loose constants go. AttemptFiles takes the enum, and ModuleMarks::Read takes it too.

The lists themselves also get named members, such as firstScores, firstMarked and timesTaken, so a direct read names its field. Indexing by MarksRecord should still work, because SecondAttemptWindowTest's MarksField helper indexes value[record] with the enum. That means a subscript taking the enum is probably needed.

In this journal test, the journal's marks pairs now name the record they write: FirstScore and FirstMarked, where they were 0 and 4. The checks after the start read firstScores[2] and firstMarked[2]. Those checks still need to show that "50" and "1" land for paper 3 once the journal is finished. They should also show that the enum names map to the same places the bare numbers did.